In the QuickLookTools test for cached coastlines and the campaign map, the conditional check on how many gnuplot runs were recorded has a multi-line body under an `if` with no braces. That is easy to misread and fragile to edit. Brace it so the scope is explicit, and keep the test's behaviour the same.

In the loop over cases, when `c.gnuplots >= 0` the test asserts that the number of lines in the `runs` file, or zero if the file does not exist, equals the expected gnuplot count. The `<< c.what` is streamed onto that assertion. The guarded statement is a single expression, but it spans three lines and sits right before the `for` loop that compares the `c.same` pairs. Because there are no braces, the scope depends on indentation alone. `EXPECT_EQ` also expands to a macro with its own internal if/else, so a braceless `if` around it can trigger dangling-else warnings on some compilers.

Wrapping the body in braces fixes both problems and changes no control flow. The `same` comparisons still run on every case, whatever the value of `c.gnuplots`. I could instead reshape the assertion or collapse it onto one line, but braces are the smallest clear edit. No new test is needed, since the existing cases still cover the same assertions.